A ".seq" file with nothing between object and image imports as a lens with no surfaces. The paraxial listings then read surfaces that are not there. They should refuse with a clear message that the lens has no surfaces between the object and the image.

Today solve_paraxial_conjugates takes `last` as `image_surface - 1` and builds the system matrix without any check. If `image_surface` is 1, `last` is the object. If it is 0 or less, `last` lies before the object. Once the importer stops letting an early image line overwrite the object, a surface-less file will leave `image_surface` at 1. The conjugate solve is probably used by first_order, par_rays, par_setup and par_seidel, so I guard it at its entry: below 1 I return kMsgNoLens, and below 2 I return kMsgNoSurfaces through set_error_msg. This follows what check_listable_lens does and gives one refusal text for all of them. Guarding each command separately would only repeat the same check.

The whole-lens listing calls the first-order slot and ignores what it returns. It should print the refusal text in place of the missing section and carry on. A test should import "si 0 0" and expect `image_surface` to be 1. Each of those four commands should return kErrorTextReady with the refusal text. "LEN -1" should still list radius data and show the refusal, with no "FIRST ORDER DATA".